In the CreateWindowExA replacement, the aggregate initializer for the CREATESTRUCTA passed with WM_CREATE is laid out by hand to mirror the struct's field order. The formatter can reflow it and lose that layout. The wanted outcome is that automatic formatting leaves this block alone, so it stays easy to check against the struct definition.

CreateWindowExA builds a CREATESTRUCTA with positional brace initialization: lpParam, hInstance, hMenu, hWndParent, height, width, then Y and X each mapped to 0 when they equal CW_USEDEFAULT, then the style cast to LONG, the window name, the class name and dwExStyle. Because nothing names the fields, the only check that the order is right is reading it against the struct, and the hand-chosen grouping across three lines helps with that. A clang-format pass would probably reflow these arguments and lose the grouping.

I'd rather keep the positional form and fence it with clang-format off and on markers, plus a short comment explaining why, than rewrite it with field-by-field assignments. That keeps the change to formatting only. The WM_CREATE call, the -1 check and the DestroyWindow path stay as they are, so no test changes. The only thing to confirm is that running the formatter leaves this block unchanged.